The PageList interface mixes "image" and "page" in its names, with deleteImage, moveImage, appendImage and imageSelected, even though these calls act on whole pages. Headers also sit together in one document folder. Callers such as the blank-page cleanup should use page-oriented names and the regrouped header paths, so the vocabulary stays consistent.

Right now CleanupCommands::deleteBlankPages walks the list, skips indexes without a blank mark, records whether the current page's uid is among the ones it deletes, and calls m_pages.deleteImage on each blank index. Afterwards it blanks the view if the current page went. It also includes UndoStore from core/document. PageList is renaming its mutators to deletePage, movePage, appendPage, appendEmptyPage and deleteSelectedPages, and its user-selection signal to pageSelected. Storage headers are moving to core/store and page headers to core/page. So this file needs two things: the include path becomes core/store/UndoStore.h, and the call becomes deletePage. The behaviour does not change, because the rename keeps the same body.

I am not adding compatibility aliases. A clean rename makes the compiler flag every stale caller. Other callers also need updating, including dropTrailingBlankPage, moveSelectedPages and the strip tests that spy on the signal. Any remaining connection to imageSelected by name probably still needs a look, since a string-based connect would only fail at runtime. The existing cleanup behaviour is what tests should keep covering.